Today the remote session's keyboard layout cannot be chosen. AltGr characters such as €, @, { and [ on a German keyboard therefore don't arrive as typed. Callers need to be able to name a Windows keyboard layout, such as 0x407 for German, on the advanced settings before connecting. The default should keep matching the desktop's layout.

The advanced settings object has no way to state a keyboard layout. Connect fills the connection parameters with the server, password, certificate store and reconnect timing, but it sends nothing about the layout, so the server has to guess. I'll add a keyboardLayout_ member that defaults to 0, meaning "match the desktop". It gets a const getter named KeyboardLayout, and a setter that refuses while the control is in use, the same way the neighbouring settings are meant to be guarded. Connect then copies the value into params.KeyboardLayout. A plain uint32_t holding the Windows layout id is enough, and I don't need to validate it here.

The layout alone is probably not enough for AltGr. The scan code mapping also has to send the level-3 key as the extended right Alt, 0x138, whichever X key code carries it. That covers key code 92, key code 108, Caps Lock, and even a missing key code. Unit tests should pin those scan codes. An integration test should connect with 0x407 and type AltGr combinations into an xterm, once through key code 92 and once through key code 108.